When a restart keeps a voice, that voice's formant glides start standing still on the vowel its LFO gives, not where a voice that kept running would have them. The LFO needs a way to advance by frames without sound, moving exactly as frames with no key do and ignoring any reset or gate input. A key already held should then act at the next real frame, as a key struck at that moment.

Today CLfo::TraitementLfo does three things in one pass: it moves the waves, it updates the level with runLevel, and it applies the one-cycle ending. TraitementEntreeLfo reads the trigger and gate inputs and then the modulation and amount controls, all in the same step. A restart that wants a kept voice's modulation to run ahead, probably for something like 300 ms so the 50 ms formant glides settle, has no way to move the LFO's phase alone. Calling the full processing would let a held key reset the phase or start the delay and silence the level. So I am separating the control reading into readControls and the wave stepping into runWaves, which returns the frame's events for runOneShot. The new runAhead reads the controls, steps the waves, and nothing more. It runs only when the LFO has a single user, so an LFO shared between voices is not advanced more than once.

The test in this file pins that down. One rig runs normally with its trigger and gate at zero, and a second rig with trigger and gate high calls runAhead. Both carry a 100-frame delay, and the test requires their sums to match sample for sample over 300 frames. It also checks that the sum still glides within a frame. It then runs the second rig for two normal frames with the trigger dropped and the gate still high, and expects the last sample of the second frame to be silent. That shows the held key takes effect at the next real frame.